The memory bound for streamed subdivision no longer covers what the streaming path actually allocates. The level view now keeps a one-byte side index for every parent half-edge, so face sides are looked up directly instead of searched for. The final-level and per-thread buffers also appear to have changed shape. The estimate must again be an upper bound on the real peak, with Loop and Catmull-Clark and with or without texcoords. Otherwise callers budgeting from it can run out of memory.

Today `memory_bound_streamed` charges the view as two blocks of 16 bytes per parent edge plus a block of `parent.faces / 64 + 8`. That covers the split table of 2·Ep u64 and the per-block first-edge array. It charges nothing for the new side table, which is allocated as 2·Ep bytes in `level_view_children`, so I add a block of `2 * parent.edges`. I keep it as its own `block()` term rather than folding it into an existing one, because every allocation is rounded up separately and the bound must mirror that rounding. The faster lookup costs memory that scales with edges. That is acceptable, but only if the estimate admits it.

The other two terms have to follow the buffers they model. `final_bytes` currently counts three 4-byte-per-vertex arrays and, for non-Loop schemes, three 4-byte-per-face arrays. I change this to two 12-byte-per-vertex arrays and one 12-byte-per-face array. In `thread_bytes`, the three per-record scratch arrays grow from 8 to 24 bytes per record. This presumes the writers now use interleaved three-component storage; I still need to check that against the actual allocations, because miscounting in either direction breaks the bound. A test should run streamed subdivision over several levels and schemes, including tiny meshes where block rounding dominates, and assert the measured peak never exceeds the bound.